The standard-room entity selection and its layer-visibility check open drawing objects by hand and must remember to close each one on every exit path. The code works today, but it is fragile: any new early return or added condition could leave an entity, the layer table or a layer record open, which blocks later opens of those objects and corrupts the session. The surrounding standard-room code is dropping this pattern too. The selection should behave exactly as it does now, and every object it opens should be released on every path, including early exits.

Right now `LayerLookup` opens the layer table with `getLayerTable`, fetches the record with `getAt` straight into an open pointer, closes the table, then reads `isOff` and closes the record. `SelectEntity` opens each spatial-index candidate with `acdbOpenAcDbEntity`, works out a `skip` flag and the layer name, closes the entity, and only then acts on `skip`. Both functions are correct today only because every branch is carefully ordered so that `close()` runs first. That is the weak point. I am moving the other standard-room helpers to scoped `AcDbObjectPointer` opens, so I want these two to follow the same pattern and stop depending on ordering.

In `LayerLookup` I get the layer's object id from the table inside its own block, so the table is released before the record opens. Then I open the record as a scoped pointer and read `isOff`. In `SelectEntity` the id comes from `candidates[i]` instead of `ent->objectId()`; both name the same object. The entity lives in a block that holds only the type casts (through `ent.object()`), the extents test and the layer read, so a plain `continue` is now correct. One small difference: the layer name is read only for candidates that are kept, which is harmless. A failed open still skips the candidate, as the old `acdbOpenAcDbEntity` check did. Ids that are not entities still fail to open as `AcDbEntity`. Other callers need no changes.

A test should check that standard-room markers and room boundaries are still excluded, that entities whose extents miss the window are dropped, and that entities on off layers still take the `isOff` branch. It should also check that after `SelectEntity` returns, the candidates, the layer table and the layer records can all be opened for write again.